The init command's help does not say that on a PostgreSQL server the search index needs the pg_trgm extension, or that installing it takes CREATE on the database. An administrator setting up a formulary should learn this requirement beforehand, not from a failed set-up.

The init help text explains the server set-up today. It says to run as the superuser or as a role with CREATEROLE, that the schema belongs to that role, that each user becomes a log-in role, and that only the formulary's users may connect. It says nothing about pg_trgm. The search index now relies on that extension. A role that has CREATEROLE but not CREATE on the database probably cannot run CREATE EXTENSION, so "CREATEROLE for the set-up only" no longer covers everything init needs.

I want to add one clause after "only the formulary's users may connect" and keep the rest of the paragraph: the admin's four rights and the password prompt. I have to reflow the lines so they stay about the same width. The upgrade command's help gets matching wording about pg_trgm and CREATE. The schema test covers the permission-denied path for upgrade. Init's own failure on a server probably still needs a look.